When the voxel thinning tool writes its result as a layer file instead of a point file, only the delete or marking layer is recorded. The values the run gives the surviving points are lost: the point count stored in user data or intensity, the move to the cell centre (-use_cell_center), and the flattened z (-flatten_points, -flatten_all_points). Applying the layer file should give exactly the points that the same run writes as a point file. Where that cannot be done, the run should refuse with a clear error. The closing report should also name the layer file whenever layer output is used.

Today `open_layer_output` builds a `LASmodify` on the file header and adds one layer through `add_output_layer`, using the reader's ignore rules. That layer deletes the points that do not survive, or marks the survivors with a flag or class. It then opens the modifier. Nothing else is recorded. `FileThinning` already carries `f.changes`, which tells which values the survivors get: `count_to_user_byte`, `count_to_intensity`, `use_cell_center` and `flatten`. None of these reach the layer file. So anyone who applies the layer file gets the right set of points with their original values, not the values the run writes.

I plan to add a helper that appends replace layers behind the first one. The count gets a replace of "user_data" when `count_to_user_byte` is set, and of "intensity" otherwise when `count_to_intensity` is set. Moving to the cell centre changes x, y and z together, so it gets one "XYZ" replace. Flattening changes only z, so it gets a "Z" replace, and only when there is no cell-centre move. This needs `LASmodify::replace_field` to accept "XYZ", which it now does with a diff-coded layer, so points that keep their place cost little. Each layer uses modification mask 48 and `run.layer_description`. A failure is reported with the field name and the input file name.

These added layers get no ignore rules, for two reasons. First, a point the rules leave alone is handed over unchanged, or only z-flattened under -flatten_all_points, so recording its value as it is stays correct. Second, if the later layers used ignore rules, a flag or class set by the first layer could make them skip different points when reading than when writing. Copying the ignore rules onto them, which `add_output_layer` suggests, would risk exactly that mismatch.

A layer changes the z of the point record itself. If the header says z is taken from an attribute (`z_from_attribute >= 0`), a Z or XYZ layer would not give the z the run produced. In that case I refuse before building the modifier. The error names the option that caused it: -use_cell_center first, then -flatten_all_points or -flatten_points, depending on `flatten_all_points`. Count layers are still allowed there, because they do not touch z.

Two reporting details need fixing as well. `finish_output` adds the point writer's file name to `outputs_written` even when the output went to a layer file. It should only do so for point output, since otherwise a later file is probably checked against a point file that was never written. `report_done` currently shows the point file name if one is held, and falls back to the layer file name only when no name is held. It should always show the layer file name for layer output, whatever -o or -nil says.

The test should run each option combination with layer output and check the type and fields of every layer, in order. It should then apply the layer file and compare the result with a point-file run using the same arguments. With a delete layer the two sets of points must match exactly. With a marking layer every point is kept: the survivors must match the written run, and points named by the ignore rules must keep their original values. A separate case should cover the refusal when z comes from an attribute.